The hint line under the New Employee and New Team Leader entry forms shows "&&" where a single "&" is meant, for example "Position && Team Leader." Every form's hint should show one ampersand, the way the Communication Log's hint already does. The shared code-list key helpers should also work with any screen host, not only the main MDI window.

The employee form builds its hint with a bare QLabel from a caption written button-style, with "&&" standing for "&". A QLabel doesn't collapse "&&" the way a button does, so the doubled ampersand shows on screen. frmcallmain already works around this by setting PlainText and replacing "&&" after building the label. I don't want to copy that fix into every form, so I'm adding one FormHelpers function that takes the button-style caption, turns "&&" into "&", and returns a plain-text QLabel. Callers keep their captions unchanged, and frmcallmain's hand-written workaround goes away. Setting PlainText also stops a caption from being read as rich text.

Screens now take a ScreenHost instead of MDIRotaweave, so AttachCodeListKeys has to take a ScreenHost too. The F5 refill then uses host.services().db in place of adocon1(). The QPointer liveness guard can't point at a non-QObject interface, so it tracks host.hostWidget() instead. A data-driven test should open frmNewEmp and frmNewTL, find the "Press CTRL+N" label, check that it ends with a single "&" phrase, and check that it contains no "&&".